Tests cannot supply a cache allocator that carries its own state, such as one that starts refusing from the n-th request on. The allocator the caches take is a bare function pointer, so a scripted allocator needs globals. Tests should be able to hand in a stateful callable directly.

CacheStorage::Allocator is a plain pointer to a function taking a byte count and returning void*. Anything stateful, like a counter that makes the n-th request return null, has to live in a global. That is awkward, and it is shared across tests. I plan to make Allocator a std::function with the same signature. std::malloc still converts to it, so the default arguments keep working. The rule that memory must be freeable with free() stays unchanged, because Free is unaffected.

Once the allocator can own captured state, copying it on every pass is wasteful. So CacheStorage, SystemMemoryCache and VideoMemoryCache should each take it by value and std::move it into the member. Each of these headers then needs <utility>, and the CacheStorage header also needs <functional>. Other callers that pass raw function pointers should still compile, though that needs a quick look. A test should script refusal at the n-th allocation and check that each cache handles the null.